Reading a point or rectangle from an INI key gives back the default whenever the stored data block is longer than the structure. A block that holds more bytes than the point or rectangle needs should still yield the value from its leading bytes, so longer stored entries keep working instead of silently falling back to defaults.

Right now GetPoint and GetRect each call GetDataBlock twice. The first call reads into the local POINT or RECT and must return exactly its size. The second call passes nullptr and 0, which probably asks for the full stored length, and it must also equal the structure size. Because of that second check, any key whose block is longer than a POINT or RECT is rejected and the default comes back, even though the first read already filled the structure. I drop the second call and keep only the check that the read returned the full sizeof the structure. I'm keeping the exact-size comparison on the read itself, so a block that is too short still yields the default. I'll add a short comment in GetPoint saying a longer block still makes the point.

I should check how GetDataBlock behaves when the buffer is smaller than the data. I'm assuming it copies the leading bytes and returns the buffer size. If it returns the full length or fails instead, this change would break every read. I should also look at callers that relied on the old strict rejection. Tests should cover blocks that are exactly the right size, longer than the structure, and shorter than it, for both points and rectangles.